Right after the editor first appears, it builds the package form at once, which probably holds up the frames and clicks that follow. The form should be prepared a little later, while the user is still looking at the table, so the first open stays as quick as later ones.

Today `paintEvent` builds the package form on the first paint. It sets `packageFormScheduled_` and queues `preparePackageForm` with a zero-delay `QTimer::singleShot`, so the form is built on the next event-loop turn. That is probably still within the editor's first frames, competing with the work of finishing the show and with the user's first interaction. I will give the timer a short delay, held in a named class constant beside `UNDO_MS` and set to 150 ms. I prefer this to dropping the warm-up or building the form only on demand, because it keeps the benefit the comment describes: the form is usually ready before the first open.

The edge case is a package opened before the timer fires. That open has to build the form itself, and when the timer later calls `preparePackageForm`, it must not make a second form. That guard still needs a look. The test that waits a fixed 50 ms before checking `form()` would now fail, so it should poll until the form exists, with a generous timeout. It should still check that the form is hidden and the document is unchanged. A benchmark of the first open in a shown editor with 10 000 packages should record the cost, and the results table needs a wider label column for that row.